Deeply nested revset expressions can crash the process. The parser accepts trees up to its depth limit, but the passes after it (lowering, the string and file-set argument readers, resolution, optimisation, evaluation) each recurse once per level. At the current limit, sanitizer builds run out of an 8 MiB stack. Any expression the parser accepts should get all the way through lowering without trouble. Anything deeper should still be refused cleanly with "Expression is nested too deeply".

Today the parser refuses trees deeper than `dsl::kMaxTreeDepth`, which is 1000. Every later pass walks the built tree recursively, one frame per level. Some of those frames cost around 10 KiB in sanitizer builds, so a tree that the parser happily accepts can exhaust an 8 MiB stack further down. The parser's check only protects the parser. The fix that costs least is to lower the shared limit to something every pass can afford. Giving each pass its own guard or rewriting them iteratively would be much larger. I'm choosing 300, which is a little above what the deepest nesting of calls (`kMaxNesting`) builds. A static_assert pins that ordering so the tree limit never drops below the call nesting limit.

The test should prove two things at once. A tree exactly at the limit must lower without error, and one more level must give the parser's message. Counting matters here: a chain of N operators over an innermost operand has N+1 levels, so the deepest accepted form uses `kMaxTreeDepth - 1` operators. Inside `description(...)` and `files(...)`, the call node takes one level itself, so the operator count drops by one more. Those call cases are there so the string-pattern and file-set readers get exercised, not just the revset lowering.

I'll cover postfix `-`, prefix `~` and infix `&` at top level, `~` under description, and both `&` and `~` under files. I'll build each string with a small repeat helper and derive every count from the constant, so the test tracks any future change to the limit. Messages on failure should show only a short prefix of the huge input.